When the touched bytes hold nearly all of a model's probability mass, the untouched mass is found by subtracting one float sum from another. The error is about 1e-6, comparable to the quantity itself, so the untouched share and its entropy term come out wrong. The difference should be about as accurate as double, without doing all of the summing in double.

Today MixingModel::State takes the untouched p and p ln p as model_totals minus the pooled touched sums. Both operands are float sums in the eight-lane order, cast to double only after the fact. The code clamps the results with max 0 and min 0, and a comment admits the result is only within about 1e-6. If the touched bytes carry almost all of the mass, that error can be as large as the untouched mass itself, so scaled by untouched_scale it skews total and the entropy. Casting to double after summing cannot recover what the float sums already lost.

The fix belongs in the sums. model_totals, changed_logs and the model_total and model_weighted fields of TouchedSums become double. Each sum is taken in float within blocks of 32 values, and each block's lanes are added into double lanes. The two sides are only subtracted safely if they are summed in the same order, and this gets close to double for a quarter of the work. Here the casts go. I keep the clamps, since rounding can still push a difference past zero, and I rewrite the comment. Tests should check each width bit-for-bit against a scalar blocked sum, including a partial last block.